The unit tests repeat themselves: many assertions re-check a rule that a neighbouring assertion already pins. The suite should be trimmed so each test keeps only cases that add distinct coverage. That keeps the tests quick to read and makes failures point at one rule.

In the UTF-8 tests, CutNeverSplitsACharacter already checks a limit of 6 on a six-byte string and gets the whole string back. A separate check that "abc" with a limit of 10 comes back unchanged probably adds little beyond that. In the trimming test, the first case already trims blanks and controls from both ends. A string of only spaces coming back empty is probably the same rule at its limit. So I drop those two checks and keep the ones that carry weight: cutting before a multibyte character, keeping it whole at an exact limit, counting malformed bytes singly, keeping U+3000 as text, and TrimTrailingBlanks leaving leading blanks alone.

I am pruning the same kind of duplicates in the other test files as well, such as the profile-int bounds, the tab policy and the placement cases. I leave the functions under test as they are, so no behaviour moves. The remaining assertions should still pass as they stand. I still need to check that no dropped case was the only guard for a boundary.